The report windows, InventoryWindow among them, take and store a reference to a type called TLISTARI, pulled in from "reports/listari.h". That name says nothing about what the object does, which is hold the printable report layouts. The report code should be renamed to a descriptive, consistently styled name, so that readers and new windows can use it without guessing.

InventoryWindow gets a TLISTARI& listari in its constructor and keeps it as listari_. In LIST26Click it calls setCaption, setTitle, setEnabled and layout on that object for the "Invent26" layout before previewReport. The object is a collection of named report layouts whose captions get filled in. The opaque uppercase name and the Romanian header name fit neither of those uses. I am renaming the type and its header to ReportLayouts in "reports/report_layouts.h". The constructor parameter becomes reportLayouts and the member becomes reportLayouts_, so the code reads for what the object is. This is only a name change; the methods called on it stay the same.

The same constructor and member pattern appears in CountListWindow, EntriesExitsWindow, CumulativeReportWindow, CentralizerWindow, InventoryObjectsWindow and MonthlyReportWindow. Those all have to change together, along with the .cpp initializers and call sites, or the build breaks. Whoever constructs these windows still needs a look for the old type name. No behaviour changes. A successful build, with the existing report previews still showing the same captions, is the real check.